Our key=value settings files can be read but not updated. Any code that wants to change one setting has to rewrite the whole file itself, and that risks dropping the other keys or leaving a half-written file if the process dies. We need a way to set a single key in such a file. It should keep every other line as it is, replace the key's line if one exists, and append it otherwise. It should create the file and its folder when missing, and it should never leave a torn file behind.

Today this file offers ReadWholeFile, ParseKeyValueLines and ReadKeyValueFile. All of them are read-only. I am adding a writer, SetKeyValue(path, key, value, mode, error). It works on the raw text rather than going through ParseKeyValueLines and re-serialising. I do this because a parse-and-dump round trip would probably lose comments, blank lines, ordering and CRLF endings. Editing in place keeps all of that untouched.

When the file exists, I read it with ReadWholeFile and return its error on failure. When it doesn't exist, I create the parent folder with platform::CreateDirectories at 0700 and start from empty content. Then I walk the content line by line. The first line that starts with the exact key followed by '=' gets its span replaced with "key=value". If that line ends in '\r', I keep the '\r' so CRLF files stay CRLF. The check needs the line to be longer than the key and the character right after the key to be '=', so a key that is merely a prefix of another key never matches. Only the first match is replaced, and any later duplicates are left alone. If nothing matches, I append the line, adding a '\n' first when the existing content lacks a final newline.

The write goes through platform::WriteFileAtomically with the caller's mode. A failed result is reported as "write(path): " plus strerror of its error code. That call, platform::Exists, platform::CreateDirectories and std::filesystem::path are why the atomic_file and fs headers and <filesystem> are needed. Tests should pin down several cases. The file and folder get created, and a key is appended to a file with no trailing newline. An existing value is replaced while other lines keep their order. CRLF is preserved. A prefix key like "ab" is left alone when setting "a". A read error is reported back through the error string.